The GTK UI tests are flaky when several test suites run at once. They all share one X display, so another suite's windows can cover the windows under test or take their keyboard focus. Screenshots and input-driven tests then fail intermittently. Each test process should get an isolated display so parallel runs cannot interfere with each other. Where no private X server can be started, the tests should still run on whatever display they were given.

Right now the testing helpers in this file, such as Screenshot::at, use whatever DISPLAY the process inherits. When several suites run in parallel on one display, their windows overlap and compete for focus, which breaks pixel reads and input delivery. I want each test process to start its own headless X server before any test runs and stop it afterwards. A gtest global environment, registered through AddGlobalTestEnvironment from a static initializer in an anonymous namespace, does this without every suite having to opt in. Its SetUp runs before the tests, and that is probably before GTK opens a display, though I still need to check where gtk_init happens. Running Xvfb with -displayfd lets the server choose a free display number and write it to a pipe, so I avoid picking numbers myself and racing other processes for them. I read up to the newline, set DISPLAY to ":" plus that number, and unset WAYLAND_DISPLAY so GDK doesn't pick Wayland over the new X server.

For edge cases: if pipe or fork fails, I leave the environment as it is. If Xvfb is missing, the child's exec fails and it calls _exit(127). The pipe closes with nothing read, so I reap the child and fall back to the given display. TearDown sends SIGTERM and waits, but only when a server was actually started. A test should check that DISPLAY changes to a new value when Xvfb exists.